The conformance-stream mutation tool and the decode benchmark each carry their own copy of the code that finds the conformance directory and parses manifest.tsv. They also read the MPEG_CONFORMANCE_DIR and MPEGIN_REQUIRE_CONFORMANCE environment variables themselves. The copies can drift apart in how they handle paths, comments and fields. Both tools should get their stream list and settings from one shared place.

Right now mutate_streams has a local conformance_dir() that reads MPEG_CONFORMANCE_DIR and falls back to MPEGIN_CONFORMANCE_DEFAULT. Its manifest_streams() opens manifest.tsv and skips empty lines and lines starting with '#'. It keeps the first whitespace-separated field and prefixes it with the directory. When no streams turn up, main checks getenv("MPEGIN_REQUIRE_CONFORMANCE") to choose between exit code 1 and the skip code 77. The benchmark repeats the same directory lookup and line loop. It also pulls out the channels and rate columns with atoi/atof. That is two parsers for one file format. Any change to the manifest has to be made twice, and the two will quietly disagree.

I'll switch both tools to the shared mpegin::conformance helpers in support/conformance.h: directory(), required(), and read_manifest(dir, entries), which fills StreamEntry records. I'm not going to fix one copy and have the other call into it. A test tool and a benchmark shouldn't depend on each other, and a small support module fits the job better. read_manifest returns a bool. When it fails, both callers end up with an empty list. For mutate_streams that still leads to the "no streams" message and the 1-or-77 exit. Its sstream include, and the benchmark's cstdlib, fstream and sstream includes, go away. The benchmark still derives the stream name by cutting at the first '.'. It converts e.rate to double. I still need to check that the helper skips comments and blank lines the same way the old loops did. A test should pin down comment and blank-line handling, the stream and rate/channel fields, the returned bool for a missing manifest, and that required() follows the environment variable.